The data store lets any caller reach straight into its in-memory containers (lofts, birds, pairs, flights and the rest) and change them, bypassing the write routines that keep memory and the database files in step. Code can edit the cached data without anything reaching the files, and nothing stops it. The containers should become readable only from outside the store, so every change goes through the store's own write paths. Existing callers, including the import, loader and bird-writing tests, must still be able to read everything they read today.

Right now the V5 import test reads the store's containers as plain public members. After a reload it checks `store_.lofts.size()` and copies `store_.lofts[0]` and `[1]`, looks up birds through `store_.pigeons.at(...)`, takes `const PairRecord&` and `const FlightRecord&` references into `store_.pairs[0]` and `store_.flights[0]`, and walks `store_.lofts` in a range-for to collect loft names. None of that needs write access, but the members give it anyway, to these tests and probably to the rest of the program.

The root issue is that `CDataStore` exposes its containers as public fields. A method like `WritePigeon` updates the file and then the in-memory map, and a test such as `FailedBirdWritesLeaveMemoryAlone` relies on memory changing only when the write succeeds. That guarantee means little while any caller can assign into `pigeons` directly. I want the containers private, with one read accessor per container: `Lofts()`, `Pigeons()`, `Pairs()`, `AllPairs()`, `Flights()`, `AllFlights()`, `Breeders()`, `Clients()`, `FlockTreatments()`, `Transactions()`, `Notes()`, `ColourValues()`, plus the season and name maps.

I considered a snapshot-returning getter, or a narrower query interface such as per-id lookups, but both would rewrite every reader. A const reference to the existing container keeps the whole container interface readers already use: `size()`, `at()`, `count()`, `empty()`, indexing and range-for over vectors and maps, and structured bindings over map entries. So callers change only in spelling, from `store_.lofts` to `store_.Lofts()`, and assertions stay identical.

The accessors must return references, not copies. This test binds `const PairRecord& pair = store_.Pairs()[0]` and `const FlightRecord& f = store_.Flights()[0]` and then reads many fields. If `Pairs()` returned a vector by value, the temporary would die at the end of the declaration and `pair` would dangle. Returning `const std::vector<PairRecord>&` (and the matching map types) avoids that and costs nothing. The copies `const LoftRecord home = store_.Lofts()[0]` are fine either way. References also stay tied to the current state, so one taken before `Reload` would go stale, as a member reference does today. Here they are taken after the reload, so that is unchanged.

Beyond this file, everything that reads the containers has to switch over. The loader tests use `Pigeons()`, `Flights()`, `Pairs()`, `Breeders()` and `Clients()`. The describe helpers that flatten a store into comparable text use nearly every accessor, including `AllPairs()`, `AllFlights()` and the name maps. The bird-writing tests use `Pigeons().count`, `.at` and `.empty`. Application code that reads these members, such as views and dialogs, probably needs the same edit. Anything that really writes into a container from outside has to go through a store method, or those spots must be found and handled one by one.

The tests already pin the behaviour: the import test's expected lofts, birds, parents, pair dates and flight fields, and the loaders' field-by-field checks, should pass unchanged, showing the accessors expose exactly what the members held. The main extra guarantee comes from the compiler. Once the members are private and the accessors return const references, direct mutation from outside no longer builds. `FailedBirdWritesLeaveMemoryAlone` keeps confirming that failed writes leave `Pigeons()` empty.